The tests still include the public headers errors.h and fpu_guard.h through the old "core/" prefix, even though those headers now live under the "kelvora/" prefix. The test sources should include headers by their public path, so they build against the layout that the library actually exposes.

This test file includes "core/errors.h" and "core/fpu_guard.h". Those headers now belong under the public "kelvora/" include path, so I am pointing both includes there. "common/model_fixtures.h" is a test helper and stays as it is. Other sources make the same move for model_step.h, view.h and the file writers. Headers such as core/fv_rules.h and core/time_step.h keep the "core/" prefix, which suggests only the public headers move. I should still check that the build's include directories resolve "kelvora/…" for the test targets.

While editing, I am also renaming the parameter of the name-generator lambda in INSTANTIATE_TEST_SUITE_P from info to p, to match the other test files. It still returns param.name, so the generated test names stay the same. Nothing new needs testing. The suite should compile and report the same parameterised case names as before, including "InverseSquareOfATinyDistance".